The test helpers that build DCS 2.0 masters always give their plates the colours Cyan, Magenta, Yellow, Black and then SpotN, in that order. That makes some cases impossible to write, such as a master where two plates share a colour, or where a plate carries a lowercase or unusual colour name. Test authors need a way to name a plate's colour explicitly in the plate spec.

Separately, the CLI run checker cannot tell "no summary line printed" apart from "summary not checked". Tests need to assert that a run printed no summary at all.

Today dcs2Master takes each plate string as the location: a "#" prefix means inside the master, "!" means remote, anything else is a local file. It swaps underscores for spaces and emits a %%PlateFile line. The colour comes only from the plate's position, from the process array for the first four and "Spot" plus the one-based index after that. So a test cannot build a master whose plates repeat a colour or spell one differently.

I'll let a plate string carry an optional "@COLOUR" suffix. I find the '@', and everything before it is the location as before. substr(0, npos) gives the whole string when there is no '@', so existing specs behave the same. If an '@' is present, the colour is whatever follows it. Otherwise the positional rule stays. I split before the underscore replacement so the colour is left untouched. I considered a separate parameter listing colours, but a per-plate suffix keeps the compact "(S.C@Black,S.K@black)" form the new CLI row uses. That is what the new rename case, "a colour two plates have", needs to reach the "plusieurs couches black" error. The header comment should mention the '@' form.

For the summary: checkRun holds an optional summary, empty when no summary line is found. The current check compares the two optionals directly, so expecting "no summary" cannot be expressed. I'll map an absent summary to "none" before comparing, and print the same value on failure. An unset row.summary still means "not looked at". The comment on sums has to say that "none" means no summary line was printed. The check row that names several masters, some unreadable, can then assert .sums("none").

A summary literally reading "none" would be indistinguishable from a missing one. That seems unlikely given the summary's wording, but I should keep it in mind. The tests that pin this down are the new rename row with two plates named Black/black and the check row expecting no summary. Both must pass, and existing DCS 2.0 rows without '@' must produce the same masters as before.